Reading the rows of large sheets is slower than it should be. On the fast scanning path, every row start tag has its attribute names and values copied into scratch buffers as C strings, only so that the same row handler the general XML path uses can look them up by name. That work is repeated on every row of every sheet and gains nothing. Rows should be read straight from the bytes already scanned, with results unchanged on both paths: row number and its range error, height, custom height, hidden, and row style.

Today `TRowScan::Row` sums the byte sizes of the current row's attribute names and values. It resizes `names_` and `arena_`, copies each local name into `names_` with a terminating zero, and fills `xmlAttrs_`. It then calls `PlainRow` with a `TXmlAttrs` built over all of that, and `PlainRow` simply forwards to `StartRow`. `StartRow` then asks for `r`, `ht`, `customHeight`, `hidden`, `customFormat` and `s` one at a time through `a.Get`, and feeds the answers to `AttrInt`, `AttrDouble` and `AttrTrue`. So the scanner builds a whole attribute table to answer six fixed questions. Cells already avoid this: `PlainCell` takes the cell's r, s and t as string_views, with "absent" meaning no data().

I want rows to follow the cell pattern. I'll define a small struct holding the six values the row handler uses, as string_views, where an absent attribute has no data(). The scanner can fill it by comparing each local name once and hand it to `PlainRow`. Then `names_`, `arena_` and `xmlAttrs_` go away, along with the `<vector>` and `xml_stream.h` includes that only served them. The event path keeps `StartRow(const TXmlAttrs&)`, but it only turns `Get` results into the same struct. Both paths then meet in one `Row` function, so the two cannot drift apart. I could instead keep `TXmlAttrs` and make the scanner build it more cheaply, but any such table still copies and still searches by name. A fixed set of fields is simpler and costs nothing.

Inside `Row`, the values are now string_views, not C strings. For the height I'll call `ParseXmlDouble` directly, falling back to NaN when `ht` is absent or does not parse. I still need to check that this accepts and rejects exactly what `AttrDouble` did. The flags need a string_view test for "1" or "true" that treats an absent value as false. That should match `AttrTrue`, but I'll confirm `AttrTrue` accepts no other spelling. The row style is read only when `customFormat` is true and `s` is present. Before, a missing `s` went through `AttrInt` with a null pointer and probably gave 0 anyway, so behaviour should hold. The `r` check and its "第 %1 行" error keep the same bounds, 0 up to `kXlsxMaxRows`.

One point needs care. The old path handed `arena_` to `TXmlAttrs`, probably so that `Get` could decode escaped values. The new path passes the scanner's raw value bytes. I need to confirm that the scanner only takes the plain path for rows whose values need no decoding, or else decode here. An empty but present value must stay distinct from an absent one. A string_view into the scanned bytes has data() even when empty, so `ht=""` gives NaN and `r=""` still fails the range check, as before.

While I'm here, the cell's `t` mapping runs a chain of string comparisons on every cell. I'll make it branch on the length first: one-letter types by character, then "str" and "inlineStr", and anything else a number, exactly as the chain maps them now. Cell references and plain decimals are parsed on the same hot path in other files and are worth tightening in the same spirit.

Tests should run rows through both the event and scanning paths and get the same items. They should cover a row with and without `r`, an out-of-range `r` raising the row error, `ht` valid, empty and garbage, `customHeight` and `hidden` as "1", "true" and "0", and `customFormat` with and without `s`. Checking row styles needs a workbook with a styles part, so the test helper that builds a one-sheet workbook should take optional styles content. Each cell type letter and an unknown `t` should keep their current meanings.